The string table test asserts an exact slot count of 16384 after the test interns its batch of strings. That pins an internal growth policy, so the test breaks whenever the policy is tuned. It should check only the properties that must hold: the table never has more strings than slots, and the slot count is a power of two.

In TableGrowsWithUseAndResizesBothWays, the test interns a batch of wide strings through luaS_newlwstr. It then reads G(L)->mStringTable and checks two things: mNumUse is no greater than mSize, and mSize equals 16384. That second number is an artefact of when and how the table currently doubles. The test cares that the table grew and stays consistent, not what size it reached. Related tests elsewhere are moving the same way, away from exact sizes such as the 64-slot count after lua_open and toward invariants.

What must really hold is that hashes are masked by mSize - 1, so the size has to be a power of two. I keep the bound of mNumUse against mSize and replace the exact equality with a check that mSize & (mSize - 1) is zero. I add a short comment saying why. The later part of the test, which shrinks the table with luaS_resize(L, 64) and refills it, stays as it is.